The attenuator mode, the test ear and the sweep direction are all stored as bare integers. Code across the setup window, the calibration tone, the tracking run and the tone preview compares them against 0, 1 and 2, and each place has to know what those numbers mean. This is easy to get wrong and hard to read. These settings should be typed values, and each place should share one rule for which modes actually play sound.

Today the tone preview keeps its own helper that says mode 1 or 2 plays. It tests `mode == 2` for the KC35 path and `state.Ear == 0` for the left ear. The tracking run spells the same "plays" check out inline, and the calibration tone keeps private `SoftwareMode` and `Kc35Mode` constants. None of these are checked against each other, so a renumbered mode would silently diverge. I'll switch `Settings.Attenuator`, `Ear` and `SweepDirection` over to enums: `AttenuatorMode`, `EarSide` and `Sweep`. I'll also replace `TonePreviewPlaysIn` with one shared `AttenuatorModePlays` that every caller uses.

The preview's behaviour must not change. KC35 sets the level before playback and always routes the tone to the right output channel. Software mode sends the tone to the side of the chosen ear. The WAV file still puts the tone on the ear's side.

The setup window stores radio button ids, and those are positions, not enum values, so it needs a small mapping for both the ear and the sweep groups. Session runs are restored through that mapping too. Loading settings from disk probably still needs a look for the int-to-enum conversion.

Tests should pin down that only Software and Kc35 play, and which channel the preview uses for each mode and ear.